Loading a damaged GIF can currently look like a success even though it produced no picture. A stream whose only frame's image data sets no pixel loads as a frame filled with the background or transparent value. A stream that starts with an unknown block type loads as an empty image. Both should be refused with a clear error. A frame that decodes nothing after good frames should be dropped with a warning, and the earlier frames should stay.

Right now TGIFImageList::LoadFromStream returns void. On an unknown block type it warns "Unknown GIF block type" and stops. It adds every frame it reads, whatever the decoder achieved. DecodeLZWPixels treats data that ends early as no error and fills the pixels it never reaches with Fill, so a frame whose codes run out at once looks like a normal image of the fill value. TGIFImage::LoadFromStream then cannot tell "the stream held no frame" from "damage left no frame". I'll have DecodeLZWPixels count the pixels it writes and return that count, passing it up through DecodeFramePixels. TGIFSubImage records NoPixelDecoded when the count is 0 and the frame is not Empty(), so a zero-size frame is not counted as damage. The list drops such frames with the warning "Premature end of data". It returns the first damage message it meets and keeps warning for each one. The image raises that message only when the list ends up with no frames. A truly empty stream stays an empty picture.

I'm keeping partial frames. A file cut off halfway should still show the rows that arrived, so I reject only frames with zero decoded pixels. Tests should cover: stray_notable.gif refused with "Unknown GIF block type"; nopixels.gif refused with "Premature end of data"; nopixels_second.gif keeping its first frame and logging exactly one warning. A frame with no colour table should still load, and should throw only when its bitmap is requested.